The main window class has grown into a catch-all. It directly owns the pipeline pointer, the shutdown poll and the build failure text, the distance-display flag, the scoring connection flag, the skier-box dialogs and locking, the log and the jump history. The jump-cycle code in this file reaches into all of those raw members, so it is hard to read and hard to change without breaking something. The window should keep only the configuration, the grid and the jump cycle. The other concerns should sit in their own parts, and the jump-cycle operations should work exactly as they do today.

Today the jump-cycle operations in this file use the window's own members for almost everything. Pausing and resuming the live display test `m_pipeline`, and resume also checks `m_shutdownPoll`. The cap length in `showMeasure` is read from `m_pipeline->settings`, falling back to the config value. `capFrame` and `getDistance` test the `distDisplayExists` flag. The Pass/Fall paths test `wscConnection` as a bare member. `msgJumpExceeds3`, `passExceeds4` and `setSkierBoxesLocked` are window methods. The header is already being cut down to the configuration, the grid in force and the jump cycle. The pipeline's keeper, the skier boxes, the log book and the result displays are moving out into objects the window owns, so every use in this file has to go through them.

The pipeline lookups become calls to a `pipeline()` accessor, presumably backed by the new `PipelineHost`. Several sites now call `pipeline()` twice, once to test and once to use it. That only works if the pointer cannot change between the two calls on the window's thread. I expect the host replaces the pipeline only from the GUI thread, but I still need to check that against `PipelineHost`'s restart thread. Where it reads more cleanly I bind it once, as in `if (Pipeline *p = pipeline())` in `pauseLiveDisplay`.

The shutdown guard in `resumeLiveDisplay` matters. Its comment says the shutdown thread frees the buffers the display reads, so resuming after shutdown starts would touch freed memory. The host owns the shutdown thread now, so the check becomes `m_host->shuttingDown()`. Whatever that returns must become true no later than the point `m_shutdownPoll` used to be set, or the guard gets weaker. The same concern applies in the clip file, where `skierHitsRamp` now hands the "no pipeline" message to `m_host->tellBuildFailure()`. The old code showed the message only when not restarting and when a failure text existed. That decision has to live inside the host now.

`wscConnection` turns into a call, presumably asking the scoring-link part whether it is connected. The meaning in `nextJump`, `finishGoLive` and `zeroScore` stays the same: when connected, skip the exceed-3 prompt, skip unlocking the skier boxes, and send the zero score and go live. Bare `distDisplayExists` becomes `m_resultDisplays->distDisplayExists()`. The skier prompts move to `m_skiers`. The includes for `ResultDisplays.h`, `PipelineHost.h` and `SkierBoxes.h` have to be added here.

I could leave thin forwarding methods on the window with the old names so this file need not change. That would keep the header broad, and the point of the split is that callers can see which part they depend on. So I route the calls directly, and keep only a small `pipeline()` and `wscConnection()` accessor because those are used everywhere. The header also drops `isGoingLive`, `skierNames` and the jump history getters in favour of `logBook()`. Any other callers of those need a look as well.

Tests should pin the behaviour around the moved state. Resuming the display during shutdown must not emit `resumeDisplay`. Pressing the hit-ramp button with no pipeline should show the build failure only when a restart is not under way. With the scoring link connected, a fall should send "0.0"/"0" and go live. Without it, a fall past the fourth pass should ask via `passExceeds4` and log the pass/fall. After recording, the distance display should update only when one exists.